When I delete a competition from the file menu, its results table, index and info table go, but its change log of dancer and mark edits stays in the folder. A new competition created later under the same name would then pick up the old, unrelated history. Deleting a competition should remove its change log too, and leave other competitions' logs alone.

Today Delete1Click points DelTable at the chosen results table, closes it and calls deleteTable, then does the same for the competition's info table. The change log that the data module now writes beside each results table, named after it with a .log extension, is never touched. The log path comes from changeLogPath, which takes the results path, so I need the resolved path before the table is gone. I capture DelTable.resolvedPath() just before deleteTable and call deleteChangeLog on it right after. Doing it there, rather than after the info table, keeps the log with the table it belongs to. deleteChangeLog treats a missing log as fine (ENOENT) and throws an I/O error otherwise.

That throw means an undeletable log reaches the user as a file error only after the results table has already been deleted. I accept that order over refusing up front. Tests should check three things. A confirmed delete removes U12.log. U13.log survives. A directory named u12.log produces "File Delete Error".